The error-box code lives under numerics and owns nrerror, which makes it depend on the array allocators. It should be a platform concern. nrerror belongs with the array code that calls it, and the allocation-failure test should sit with the array tests.

Right now nrerror is defined in the error-box source. It shows the fatal box and throws platform::FatalError. That source and its test both include numerics/arrays.h, so the UI layer is tied to numerics. I want error_box and sounds to live under platform. Then nrerror moves into the array allocator source, which is its only real caller, and that file includes platform/error_box.h and platform/fatal_error.h itself. Moving the header alone would keep the dependency pointing the wrong way.

The test FailedAllocationIsFatalAndNeverReturnsNull goes with it into the OneBasedArrays suite. There the scripted UI types need the platform:: qualifier. It keeps the sanitizer skip and pins the same behaviour: a dvector(1, 1L << 60) request throws FatalError, shows "allocation failure in dvector()", and requests quit. Other includes of numerics/error_box.h probably still need updating.